The paged-memory tests still live in a test suite called "PagedPart", which no longer matches how the project names the paged flash target. They should be grouped under a suite name that uses the current term, so test output and filters are consistent and easy to find.

Two tests in this file, one covering an image that spans two pages being programmed, verified, uploaded and erased page by page, and one covering a range that crosses a page boundary being refused, are registered under the suite name PagedPart. The wording elsewhere appears to have moved from "part" to "module", so this suite name is stale. Anyone running with a gtest filter or scanning results would look for PagedModule. I rename the suite to PagedModule and leave the test names and bodies alone. That includes the PagedBench fixture type, the s19 file and the BR commands. This is purely a rename, not a behaviour change.

Other places to check are any CI scripts, ctest labels or docs that filter on "PagedPart.*". Those probably need updating so they don't quietly match zero tests. No new test assertions are needed. The existing ones should still pass under the new suite name.